The block-based range-gap solver gives correct answers but is slow when n is large and there are many queries. In every value block it runs scalar passes over whole tables and rebuilds full rows of gaps, even after a row's gap has already reached 1. It also visits queries in input order, so its reads of the position and square tables jump around memory. I want the per-block work to be much cheaper, with the output unchanged: one answer per query, printed in input order, for repeated queries, shared left ends and any query order.

Today each block of BLOCK value-sorted entries does four things. It fills Left and Right with a per-position walk that checks an entry on every step. It marks the needed start rows by looking at every query's left end. It builds the gap table answer for each needed row out to column BLOCK-1. It builds Max and Min by a running max and min along every row. After that it walks the open list in input order. Each query reads Left[posts[i].first], Right[posts[i].second] and cells around D*BLOCK+E in Max, Min and answer. The open list is rewritten on every step, even when no query closes.

The biggest cost is probably memory access in the query loop. With shuffled input, consecutive queries hit unrelated rows of three BLOCK×BLOCK tables. I can sort the queries once by left end in bands of BAND positions and by right end inside a band. That keeps D and E close from one query to the next, and with them the table rows. Two counting passes do this in linear time. I stably place by right end, using prefix sums over n+1 slots, which assumes right ends are below n. Then I stably scatter into bands. I then permute posts into that order, so last and answers_for_posts are indexed by visiting position. The open list still starts as 0..q-1, which is now visiting order. I want to check that last and answers_for_posts start out with the same value for every query. If they do, permuting posts alone is enough. At the end the answers go back through order before printing.

The other passes can shrink. Marking needed rows only depends on the distinct left ends, so I compute those once. Left and Right are runs of equal values between consecutive entry positions, so I fill them as runs, eight cells per step, which the compiler can widen. The fills must give exactly what the old walks gave. Left holds c from just after entry c-1 through entry c, and BLOCK after the last entry. Right holds c from entry c up to just before entry c+1, and -1 before the first entry. In a gap row, best only falls, and I rely on it never falling below 1. That assumption needs a check against the inputs the solver accepts. Once best is 1, I stop the predecessor walk and fill the rest of the row with 1. Max and Min fold entry s into row s+1 and fill from the bottom row up. For s = BLOCK-1 the pointer to the row below runs past the table, but it is never read, because the column loop starts at BLOCK.

In the query loop I keep the gap in a local and write it once. For the case D > E I replace the branch on F != NO_LAST with a select, because that condition looks random from one query to the next. The old code did the same thing in both cases: it subtracted BLOCK only when F was set. Open-list compaction starts writing only at the first query that reaches 1.

I chose this reordering over, say, processing queries grouped per row D and skipping the open list. The open list already drops finished queries cheaply, and the bands keep it. Everything else in the block structure stays as it is.

A test needs thousands of shuffled queries over more than one band of left ends, so the visiting order really differs from input order. It should include repeated queries and shared left ends. Some long ranges should reach 1 mid-block, so the list shrinks partway through. Random permutations end gap rows early, and strided values keep gaps above 1 across blocks. Every solver should agree with the reference on these inputs.